When a local notification is raised on a desktop with no notification service (for example an incoming call while another window has focus), the user should not get an in-window message box. That box is probably all they get today, and it goes unseen while they are elsewhere. An empty notification should not produce even an empty box. The window should ask for attention from the desktop instead, and stop asking once the user comes back to it.

On desktops, platform::application::presentLocalNotification probably falls back to drawing something inside the app window when platform::desktop::available() reports no notification service, most likely a "hud" view or a ui message. That is the wrong signal. The case that matters is an incoming call while another window is focused, so anything drawn inside our window goes unnoticed. An empty text probably still produces an empty box. I will change the fallback so it draws nothing and asks the window manager for attention, since that is what reaches a user who is looking elsewhere. The attention request must also clear when our window is activated, so the window should report whether it currently wants attention and stop once the user arrives. Desktops that do show notifications themselves keep their current path, so the test skips there.

The test launches the app, then shows and activates a separate QWidget so our window is not active. It checks that the window does not want attention yet, then presents an empty notification followed by a real one ("来电"). It waits until wantsAttention becomes true. It then spins for 300ms, longer than a message takes to fade in, so a late-appearing box would still be caught. After that it asserts that ui::visibleMessages() is empty and that no ui::View named "hud" exists. Finally it activates our window and expects wantsAttention to be false.